The item-master object opens the product lookup dialog directly, so object code depends on the dialogs layer, and that dialog in turn reaches into the request window for its location codes. Object code should be able to ask for a product choice without knowing which dialog, or which window, supplies it.

Right now clsItemMaster::SearchItem calls frmItemLookup::choose with the search text and two empty strings. It then reads modInventory::PubLookupCode, and it loads the item when that code is not empty. clsItem does the same thing with its location name and ID. Because of this the objects layer pulls in a dialog header. That dialog's requestLocationCodes then reads the cboLocation and cboTargetLocation tags from the frmMain main window. So the dependency runs from objects, through dialogs, up to the request window. I want object code to call a product chooser in objects/lookups, and I want start-up to install the concrete chooser. Start-up is the one place that knows both the dialog and frmMain. It can push the two location codes into the dialog before calling frmItemLookup::choose.

The call in SearchItem keeps the same arguments. The PubLookupCode check afterwards stays the same too. The item-lookup test that used setLocationCodesForTest has to move to the new setter. I still need to look at the case where no chooser has been installed, for example in tests that never run start-up. A test should pin down that SearchItem returns false when the chooser leaves PubLookupCode empty.